On Windows, file paths shown to users use forward slashes, which look foreign there. This affects the "Le fichier … est introuvable" message for a missing start file and the window title. Paths shown to users should follow the system's own convention, with backslashes on Windows, so the program looks native.

In runWindow, when the path given at startup does not exist, openStartFile shows a "Fichier absent" box. It builds the text by gluing the raw path between "Le fichier " and " est introuvable". Qt works with forward slashes internally, so on Windows the user sees something like C:/… instead of C:\…. The same problem shows up in the window title built by config::windowTitle and in the shared fichierAbsent helper, so I'll fix all three the same way. In each, the path is converted with QDir::toNativeSeparators only where the message is put together.

I keep the stored path unchanged, so QFileInfo::exists, the .E35 extension check and later file operations still get the Qt form. Only the displayed text changes. Converting at the point of display is safer than normalising the path earlier. On non-Windows systems the conversion does nothing. Tests that compare window titles and missing-file messages, including the command-line stderr check, need to expect the native form. That keeps them passing on every platform and pins the Windows spelling.